On a busy machine a screen recording can lose frames, whether the encoder has no room for them or the capture never delivers them. Nothing in the log says so, and the movie just plays back with jerks. When the recording stops, the log should say how many frame slots went unfilled and how long the longest gap between frames was. Ticks without a picture, such as a hidden window, should not count as lost. A writer failure whose reason was already logged should not be logged a second time.

Right now processVideoSampleBuffer returns early on a buffer with no image. When the pixel buffer adaptor's input is not ready, it quietly skips the frame, and only a failed append gets logged. So nothing knows which frames reached the writer. I will have the writer context count every frame that is appended, along with every image-less tick after the first sample, since such a tick is time passing and not a loss. For each one it records the first and last timestamps and the longest gap between consecutive ones. It also needs to know the stream's frame interval, which the manager sets from config.minimumFrameInterval before setup; invalid or non-positive values are ignored. From that, the dropped count is the span from first to last frame divided by the interval, rounded, plus one, minus the frames counted, and clamped at zero. setup has to reset these counters so that each recording starts from nothing. All of this state sits under lock_, like the rest.

Next to this, the manager's stopRecording logs the writer error again even when the context has already reported that failure. I will expose failureReported so it can skip that line. After the save, it logs the dropped count and the longest gap in milliseconds, but only when something was dropped. A test should use 30 fps slots, with one frame refused by a not-ready input, a jump over three slots, and image-less ticks. It should expect four dropped and a longest gap of 4/30 s, and a count of zero again after re-arming.